The payload name check is offered in three forms, one of them taking UTF-32 text, but names are only ever read as bytes or as wide text. The unused UTF-32 form should go, so only the forms actually relied on need upkeep and testing.

Today `IsSafePayloadName` has overloads for `std::string_view`, `std::wstring_view` and `std::u32string_view`. All three forward to the same `IsSafeName`, which is probably a template. The header comment speaks of "the wide forms" as if both wide overloads mattered. As names move to being carried in their own file-name type, the check runs on the bytes form or the wide form. The UTF-32 overload seems to be exercised only by the character-by-character test. It is a third entry point with no real caller, and its rules would still need to be kept and documented.

So I drop its declaration and its one-line definition, and change the comment to the singular "wide form". `DecodeUtf8` still returns a `std::optional<std::u32string>`, so UTF-32 text still exists, just not as input to this check. I need to confirm nothing else in the project calls that overload. In the test, I remove the direct UTF-32 check and keep the one that copies each row's name into a `std::wstring`. That keeps the separator and reserved-name expectations pinned for the wide form.